The message box header is still called DialogPL, and form headers such as PzWystaw, FvWystaw, the add-line dialogs, the date picker and the report engine sit flat beside non-UI code. Give the header a name that says what it is, and gather the window classes into a forms subfolder, so includes show UI versus logic at a glance.

Right now the demand-editor test includes billing/PzWystaw.h, billing/FvWystaw.h and billing/PzDodajPozycje.h right next to billing/Numeracja.h and billing/PzWystawDane.h, so nothing in the path separates a dialog from the numbering or data code. It also pulls in core/DialogPL.h for the message box, and many other test and bench files include that same header. My plan is to rename DialogPL to MessageBox and to move the form headers under billing/forms, core/forms and printouts/forms. I'm doing a plain rename and move, not adding forwarding headers at the old paths, because keeping the old paths would leave two names for one thing.

That means every includer has to change in the same step. Here that is the two billing/forms includes, the add-line dialog include and the MessageBox include. I'll also re-sort each include block alphabetically so that forms/ headers land after their siblings. The build system and the moved headers' own include guards or paths probably need a look too. No behaviour changes, so the existing editor tests passing unchanged is the check that matters.